A printer can keep a response going without end: it can send interim 1xx answers one after another, or a chunked body whose trailer never ends. Today neither counts against the head's 64 KiB bound. The heads of interim answers, the final head and the trailer should share that one bound, and a response that goes past it should fail as not HTTP.

The chunked parser reads the trailer in kExpectingBodyEnd. There it looks for a line feed with memchr, drops whatever bytes came before it, and finishes on the first one. It never counts those bytes, so the accumulator cannot tell how long a trailer has run. I'll keep a running trailerLength_ in the parser, readable through trailerLength(), and I'll count only up to and including the ending line feed. I'll also set it on the quick path, where the last chunk line and the blank line arrive in the same buffer.

The accumulator then adds this count to a total of head bytes that includes the interim heads. It checks the sum while looping over interim answers, while the trailer is still being read, and in parserDidFinish, because the line feed that ends the trailer can come in the same piece that pushes it past the bound. A separate trailer limit is the other option, but one shared bound fits the header comment better. Tests should pin down three cases: a long stream of 100 Continue answers fails, an endless trailer fails, and an over-bound trailer that ends in a single piece fails and does not finish.